When a run puts its outputs in place over earlier files and is killed partway, an earlier file that has been set aside under a hidden name can be left with nothing saying what it was called. The next run into that folder cannot restore it, so the earlier file is effectively lost. A run that has been stopped can also sit waiting for the folder's lock that another run holds. What is wanted: whatever a dead run set aside can be found and named by the next run. Other runs' live work must stay untouched, and a stop must end the wait for the folder.

Today the output placing code builds its hidden names itself. It draws a random number and appends a kind given as a string plus the file's extension, dropping an extension longer than MaxTemporaryExtension (16). The temporaries side knows which names are temporaries and, under the folder's lock, removes those no run holds. Nothing records what an earlier file was called once it is moved aside. Nothing lets a stopped run give up waiting for the lock either.

The gap shows when a run is killed outright between setting an earlier file aside and finishing the placing. The earlier file sits under a hidden name, and the next run's tidying either ignores it or has no way to know its real name. My plan is a small record file beside the outputs, named ".brivano-XXXXXXXX.name" with the same number as its ".keep" file. A run holds the record with a lock, the same held-or-dead test the temporaries already use. Once its holder is gone, the next run can take it. The record stores the name, the earlier file's size (-1 when it is only a reservation) and the last reservation noted. I considered a single journal per folder, but that would need its own lock and its own rewriting. One record per file reuses the existing mechanism, and a record dies with its run.

To test the names without randomness, I move the name building into the temporaries module. The kind becomes an enum (temporary, kept, record), and the number becomes an explicit argument. The placing code keeps a thin overload that passes a random number. The edge cases I want pinned: an extension of exactly 16 characters is kept and one of 17 is dropped. A file without an extension gets no trailing dot. A record has no extension, and the number is always eight lowercase hex digits. Record recognition must reject uppercase, seven digits, a trailing extension, ".keep" and ".part" names, and a missing leading dot.

Dead records whose content is not whole must simply go when a run makes a temporary in the folder. That covers an empty record, the header alone, a name with no end, and a name that contains a folder. ".keep" files must stay, even without a record, because they may be someone's only copy. A record another run holds cannot be held again; holding it reports it taken, and the folder does not list it as dead. After a record is released, taking the dead records returns it with its lock now held by the taker. A second folder pass meanwhile gets nothing. Taking a record does not delete it: the files stay for the taker to put right, probably in the output code.

For the stop, the folder takes an optional interrupt token. If another holder has the folder's lock and the token is raised, the run gives up, reports itself stopped and removes nothing. If the lock is free, it takes it anyway, since a free lock costs no wait. I can simulate another run's holder with a second open file description of the directory in this process, locked with flock.

Elsewhere, the placing code gains a record-making step. Its calls layer gains Status and Truncate, so a played file system without a no-replace rename or hard links can be exercised. The ffconv and output-file tests cover killing at each call and putting earlier files back. In this file I pin down the names, the held-versus-taken behaviour, the count of four malformed records removed, the fields read back (including that the last reservation wins), and the folder's final listing.